The remote-to-local folder walker trusts the listing about which entries are folders. On servers that show a link to a folder as a real folder, an operation can follow the link into folders outside the selection. The operation needs a way to ask for folder links to be checked, the way the single-tree walker can. The walk should also be passed over only where the server refused a folder or its name cannot be sent. A stop, a broken connection or a local error should end the walk.

Today TDirSearchFtpToWin lists every folder with ftpsearch::ListFolder in its default form. That form asks for a plain listing, so any folder link the server reports as a directory gets entered. Its EndsWalk ends the walk only when ConnectionLost says so. Every other failure below the top is counted in listFailures_ and passed over, and that includes a stop or a local error. The single-tree TDirSearchFtp is gaining an FtpFolderLinks choice, and ListFolder now takes it. ftpsearch::PassesOver carries the refused-or-unsendable rule. The pair walker should share both so the two walkers behave alike.

I'll add an FtpFolderLinks parameter to the constructor, defaulting to AsListed so existing callers keep their behaviour. I'll store it as a const member, Links, and pass it to the first ListFolder and to the one in FindFirstInDir. EndsWalk becomes the negation of PassesOver. The header comment has to describe the new ending rule. Callers that remove, move, count or change modes probably need to be switched to Checked. A test should pin down that a folder link under Checked is walked as a file and never entered. It should also check that a refused subfolder is counted in ListFailures, while a stop ends the walk.